Column names for the register's tables are written out as string literals wherever they are used: in the article store, in the row-storing helper, in the table model, in the table's append and in header comments. A typo in any of these compiles fine, and it only shows up when a lookup or field set fails at run time. These names are also the on-disk format of the table files, so they must never drift. I want each column name spelled in one place, used by name everywhere, and guarded by a test so that older files keep loading.

Today callers pass names like "F_SIFRA_ROBE", "F_NAZIV_ROBE", "F_CIJENA_ROBE" and "F_NW" as QStringLiteral at every use. storeArticle, storeArticleLocally, locateKey, storeRow, Table::append and TableModel::cell/background each repeat their own copy. "F_ID_KASE" shows up in several of these places. Nothing ties those copies to the table definitions, so a misspelt literal just misses: fieldIndex returns a negative value and background gives up quietly, or locate finds nothing. Worse, the table definitions hold the same strings, and those strings are what end up in the files. Renaming one by accident would leave every existing file unreadable.

I'll add named constants. The column shared by every table, F_ID_KASE, goes under a common columns namespace. The article table's own columns go under an f_roba namespace. Call sites then refer to columns::F_ID_KASE and f_roba::F_SIFRA_ROBE and so on, and a typo becomes a compile error. I'm deliberately not moving callers over to field indices. The Table API already takes names, and the names are the stable contract. Indices would shift if a definition were reordered. The comment example in the table header should use the constants too, so new code copies the right style.

Constants alone don't protect the format, though. If someone edits a constant's value, every caller follows it happily and old files stop matching. So the test has to pin the literal spellings independently of the constants. For each of the seven table definitions (objekatDef, operateriDef, porStopeDef, grupeRobaDef, robaDef, kupciDef, nivelacijaDef), I'll join the field names with spaces in definition order and compare against a hand-written string. That catches renames, reorderings, insertions and removals all at once. On a mismatch it prints the def's name.

The indexes are part of the format as well. For robaDef I'll check every index name together with its field list: the primary key PK_F_ROBA on F_ID_KASE;F_SIFRA_ROBE, plus the ascending indexes on bar code, price, name, group and tax rate. For nivelacijaDef I'll check the primary index fields F_ID_KASE, F_RBR, F_SIFRA_ROBE. The test needs no fixture, so it's a plain TEST on TableDef next to the existing Articles tests. Beyond the call sites I know about, I should still search for any remaining quoted column names elsewhere in the project and convert them as well.